The comments in particleemitterprimitivefx::DrawCallback open with the step numbers "1." and "2.". Those numbers suggest a fixed, complete sequence that the code does not really promise. They will also go stale as steps are added or reordered. The comments should describe each block without numbering it.

DrawCallback does two things in order. First it registers the debug wireframe: a half-unit box when primitive.value[0] converts to at least 1, and rings otherwise, with zeroBox passed in the rings case. Then it draws the whole block, halving size and putting the world matrix and color. Each part has a comment, but the comments carry step labels "1." and "2.". The text of each comment is already enough to say what the block does. The numbers only add upkeep and hint at an ordering contract that nothing enforces.

I'm only dropping the numeric prefixes and keeping the wording. I'm not turning the comments into something heavier or splitting the function into helpers, because that would be a bigger change than the problem calls for. Behaviour doesn't change, so no test is needed. Similar numbered comments elsewhere in the project might be worth a look for consistency.